Saving files is inconsistent. The XML document's save detects a short write (full disk, size limit) and keeps the old file untouched. The INI file's save only checks for a negative write result, so a truncated file can replace a good one. Every save should write the whole file or leave the old one intact, and report why it failed.

Right now XmlDocument::save builds the text from the prolog plus the libxml buffer and writes it through QSaveFile. It checks that write returns the full size and that flush succeeds. If either fails, it cancels writing before commit, so the partial temporary file never gets renamed over the original, and it throws EWriteError with fileName_ and the error string. IniFile::save also uses QSaveFile, but it only checks for a write result below zero. A short write would still reach commit and replace the file with a cut one. Fixing just the INI side would copy the same careful sequence into a second place. I'd rather move it into one helper in platform/WholeFile.h, writeWholeFile(fileName, bytes), that returns an empty string on success and the reason on failure. Each caller keeps its own message: XML keeps "name: reason", INI keeps "Unable to write to name".

The helper has to cover every stage: open fails, short write, flush fails, commit fails. In each case the old file must stay as it was and a non-empty reason must come back. Other places probably still use QSaveFile directly and need checking. A test should simulate a short write and assert that the original contents are unchanged and the returned reason isn't empty. It should also check that a normal save round-trips the exact bytes.